The service runs for a week at a time, but its memory only ever grows to the highest it once needed and never shrinks. Memory use should follow what the service currently holds, and stopping it must still exit cleanly with code zero.

Memory climbs because freed memory stays with the thread that freed it and the heap keeps its free pages. On the service side, I call `share_one_heap` in `run_service` before any thread starts, so threads reuse each other's freed memory. I also spawn a coroutine on the io context that hands free pages back every `k_return_memory_period`. It returns when the timer wait reports an error, which is probably what happens when the timer is cancelled at shutdown. The existing `CleanStop` test with many shows and changing files still has to exit zero on every stop with this coroutine running. I need to check that the detached timer never delays the stop.

I want a new test that opens many shows, closes them, and checks that the service's memory comes back down. That test opens shows the same way `CleanStop` does today: `host.start` with the first show, then a `change_show_directory` request for each of the rest. So I move that sequence into a fixture helper, `open_shows(host, shows)`. The helper keeps the per-show failure message. Because its asserts only return from the helper, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.